The XML reader only understands an encoding declaration of "utf-8" or "windows-NNNN". Documents that declare "ISO-8859-2", "cp1252", "latin1", "IBM850" or "US-ASCII" fall back to the ANSI code page and are misread. Every name a document can declare should give its code page, the same way the other readers decide it.

In TSMXMLEngine::Continue, once the encoding attribute is found and its trailing quotes and question marks are stripped, it is compared with SameText. A "utf-8" in any letter case sets FDeclaredUtf8. A name longer than eight characters that starts with "windows-" sets FCodePage from the digits after it through StrToIntDef. Every other name is ignored: "utf8", "cp1251", ISO-8859 and IBM names, and a name with padding spaces. Meanwhile the vCard charset code keeps its own hand-made name table that differs from this one.

I'll call the shared CodePageOfEncodingName from TextEncoding.h instead of adding more prefixes here. That keeps one list of names for every reader. It returns CP_UTF8 for UTF-8, which sets FDeclaredUtf8. Any other result goes to FCodePage, and an unknown name gives 0, which leaves the ANSI code page as before. A test should check that the ISO, cp, IBM and latin names give their page, and that an unknown or EBCDIC name leaves the ANSI page.